Shadows around themed popups and menus are built as one window per piece. That is costly to create, pool and push, especially for nested submenus. The shadows should become a single window per popup, shaped to cover exactly the pieces. The shadow tests then need a way to check that the shown area matches the expected pieces.

Today each shadow piece gets its own hidden or pooled window. The tests walk the pieces one by one and compare each window's rectangle to the expected piece bounds. Once the shadow is one window with a region built from the pieces, there is no per-piece window to check. What can be read back is the window's region, which the tests probably get through a helper like ShownShadowRects. The system may split or merge the rectangles it was given, so comparing rectangle lists exactly is fragile. Only the 4-pixel case should keep an exact list, where the right piece and the lower piece come back as the two given rectangles.

So in the shared test header I add a comparison of covered area. It ORs each list into a region, starting from an empty CreateRectRgn(0,0,0,0), and compares the two with EqualRgn. That handles splits, merges, ordering and overlaps. It builds on the existing TRegionHandle, which frees the regions, and needs <vector>. The header comment should now mention it. The tests should pin down three things: the union equals the expected pieces in each style, the window rectangle bounds them, and a hit on a piece is still transparent.